When the program cannot lock its folder, it only warns and keeps running, so a second copy can work on the same folder. A copy that cannot lock the folder should refuse to run. A copy that does hold the lock should clear leftovers from earlier interrupted saves.

Today bLockFolder calls s32ProcLockFolder. On PROC_LOCK_FAILED it reports that another copy would not be kept off. It then returns true for anything other than PROC_LOCK_TAKEN, so a failed lock is treated like a held one. That makes the lock advisory at best. Once the lock cannot be taken, for example because tavolin.lock is a folder, FIFO or symbolic link, nothing stops two copies from writing the same files. I'll return true only for PROC_LOCK_HELD and reword the FAILED report to say this copy does not run. Refusing is better than warning, because a warning would let both copies run on the folder.

Holding the lock is also the only moment when removing save leftovers is probably harmless, since another copy's in-progress save files would be its own. So vRemoveSaveLeftovers runs only on HELD. The startup check bFolderIsOurs gets the same treatment. Tests should pin that bLockFolder returns false on FAILED, and that leftovers go only when the lock is held.